Imported contacts can keep line breaks in their texts, for example a multi-line address. Such contacts, once exported as CSV or vCard and imported again, do not come back identical. Every text should follow one rule: each run of line breaks becomes ", ", so a round trip returns the same contacts.

Today joinLines sits in an anonymous namespace in the contact builder's source. Only finish uses it, on contact.nom. It turns each run of CR and LF into ", " and leaves none at either end. Other importers that fill other fields probably need the same rule. I would rather declare joinLines in this header than copy it into each importer, so there is one definition of what a joined text looks like. The comment should carry a concrete example, "12 rue de la Paix\nBâtiment B\n", so the trailing-break case is plain. Since the function becomes public, its quick exit can use memchr to look for '\n' and '\r'.

I also want a const has(field) accessor on the builder. It reports whether a value was offered for a field, read from the set flag of m_fields. Callers could then probably decide on fallbacks without offering values twice; that use still needs a look. In finish I join organization before it can stand in for the name, rather than joining nom afterwards. Tests should pin the comment's example, a lone CRLF between parts, and breaks only at the ends. They should also cover a round trip: import, export as CSV and as vCard, import again, and compare, with TSV left aside because it keeps texts exactly as given.